The seeded test database gives about 30% of appointments an outstanding balance. A small clinic's book looks nothing like that, so queries over owing patients return far too many rows. The seeded data should look like a real practice, with only a few percent of visits owing.

In seedDatabase, the loop that inserts the schedule rows fills column 52, BALANCE1, with "0" when chance(70) holds. Otherwise it writes a random amount from 5.00 up. So roughly three in ten visits carry money owed. In a real clinic most visits are paid on the day, and the skewed figure distorts anything measured against the seeded file, such as the benchmark queries and their plans. The fix is to raise the threshold to 97 so that about 3% leave a balance. The amount range stays as it is, and TOTALCOST in column 49 is untouched.

I also want a comment above the loop that states the intended shape of the book. Past visits should be mostly completed, about 8% cancelled, about 7% not attended, and nine in ten should set a recall 3 to 24 months on. Those other rates come from elsewhere in the loop, so I should check that they actually match before writing them down. A test could seed a fixed-seed database and check that the share of nonzero BALANCE1 rows sits near 3%.